The web address in the main window's title can only be opened with a mouse click. Someone working from the keyboard cannot Tab to it, cannot see when it has focus, and cannot open it. It should be a proper keyboard stop that comes after the Exit button in the Tab order, shows a visible focus mark, and opens the site with Return or Space, while other keys do nothing. Adding it must not change where the keyboard starts: focus should still land on the set list first. The tests should cover all of this without starting a real browser.

Today the Tab test walks from the set list through the command buttons, the bar's boxes, Help and Exit, and then stops. The `webLink` label in the title panel is not part of that walk. It is a plain QLabel with a white, transparent style. It has a pointing-hand cursor and an event filter, so it opens only on a mouse click. Making it focusable is cheap: give it a strong focus policy and a `:focus` rule in its style sheet, a dotted white border. The unfocused state uses a transparent border of the same width so the text does not move. The filter then needs to handle key presses as well as clicks.

The catch is that the label is created before the lists. The natural Tab chain follows creation order, so the label could take first focus or appear early in the walk. What I want is for it to sit at the end of the chain: after Exit, and directly before the set list when the user presses Shift+Tab. How the window sets its first focus and its chain still needs a check in the main window code. The tests should pin down the result rather than the mechanism: first focus is `setList`, Shift+Tab from there reaches `webLink`, and the full forward walk now ends with `"webLink"` after `"exitButton"`.

For opening, I would rather not click through to a real browser in a test. `QDesktopServices::setUrlHandler` for the https scheme can route the open to a small QObject with an `open(const QUrl&)` slot. That needs `Q_OBJECT` inside the test file, so the file has to include its own `.moc` at the end, plus the `QDesktopServices`, `QUrl` and `app/AppTexts.h` includes. I unset the handler before the final check on the opens, so a failing check there does not leave it in place for later tests.

The key test tabs from Exit onto the link and checks focus lands there. It proves the focus is visible by grabbing the label's image without focus and again with focus, and expecting the two to differ. It then presses Return, Space and an unrelated key, A. It expects exactly two opens, both of `texts::webAddress()`. That covers both activating keys, shows that other keys are ignored, and shows the address opened is the one the tooltip advertises.